The save report test in SaveReport.CountsWhatEachFormatCannotKeep misses two inputs that can slip through unnoticed. One is a key whose value is empty text. The other is a table label set at a column index past the table's last column. I want both added to the fixtures so each format's report still counts exactly what it cannot keep. An empty value or a stray label must neither vanish from the counts nor be counted twice.

The keys fixture already has keys mapped to a slash, to "/a/", to "=\n", and an empty key. It has no key whose value is an empty string. The test builds the 2 by 2 table with labels only at columns 0 and 1, so a label beyond the columns is never exercised. I add the pair ("x", "") to the keys store and call recordset::setLabel(table, "past", 2) on the table. I also widen the comment so it says the table has a label past its columns. Extending this test is better than writing a separate one. The whole point of the table is to show, format by format, what each save path loses, and a new case belongs beside the others.

For the keys store, saveAsHostArray and saveToCsv both drop every key. The new entry should raise their keysDropped from 10 to 11. elementsAdded 1 for the host array and the "1>1" and "1>2" shapes stay as they are. The saveToIni line for keys keeps its counts, keysChanged 4, emptyCellsDropped 2 and splitAtLineBreak 1. That pins down that an empty value is written as is and is not treated as an empty cell. For the table, saveToFile stays "2>2", and saveAsHostArray stays "2>2 labelsDropped 1 valuesBecomeTexts 2 elementsAdded 1". The out-of-range label therefore must not change those counts. The expected lines for the table in the other formats still need a look, and so does whether the counting code elsewhere in the project already handles a label index at or beyond the column count.